When an audio recorder is destroyed while its writer thread is still busy, for example on a slow disk, the destructor can carry on before the writer or grabber thread has finished. The buffers and sound stream those threads use are then freed underneath them. Destruction must not complete until both threads have really stopped.

Today the AudioRecorder destructor posts Quit to m_writer and then waits up to kWaitMs. It then posts Stop to m_grabber and again waits up to kWaitMs. If either wait times out, the destructor simply moves on, and the member objects those threads touch (buffers, the sound stream) are destroyed while the threads may still be running. A slow disk makes the writer the likely one to overrun the timeout. The wait is also sequential, so the grabber is only told to stop after the writer's wait has finished.

I will post both messages first, so the threads shut down in parallel. Then I will join the writer and then the grabber with no timeout. A bounded wait has no safe fallback here, because the objects the threads use are freed right after. I still need to check that join() exists on the thread wrapper and blocks until the thread exits. I also need to confirm both threads always honour Quit and Stop, otherwise destruction hangs. A test should destroy a recorder while the writer is artificially slowed and check that no thread touches the freed members.